When a database is opened by an address with options rather than a plain file path, the program treats every later change as if the file had been removed or replaced and refuses it. Such databases should open and accept changes normally.

Today rememberFile calls stat on the path and ignores whether it succeeds, storing the path together with whatever device and inode the zeroed struct holds. checkFileInPlace then stats the stored path before each change. For a plain path that works. For an address carrying options, stat fails every time, so the check treats the file as gone and reports it as removed or replaced, even though the database is fine.

I want rememberFile to record the file only when stat succeeds. Otherwise it clears file_, and checkFileInPlace returns at once when the stored path is empty. Such an address has no name on disk to watch, so skipping the check loses nothing. Parsing the address to recover a real path would be more work and fragile.

The case that matters is a path that really is a file but is missing when opened. That probably already fails when the database opens, but it still needs a look. Tests should open a database by an address with options and make a change without the check stopping it. They should also confirm that deleting or replacing a plain-path file is still detected.